The recorder window's main dialog runs the transport logic itself. Stepping chunks, counting and locating Master chunks, stopping the Master, and the sequential and simultaneous play and record modes all live as private helpers inside the dialog. The mode number is only a plain member on the dialog. That mixes UI with track logic, makes the transport impossible to test or reuse apart from the window, and keeps audio and video Master handling tangled in dialog code. The transport behaviour and its mode should move out of the window. The window keeps driving it and reporting the same mode numbers.

Today CMainDlg holds m_transportMode as a plain uint32_t and a set of private helpers: StepNext, StepPrev, MasterCount, MasterPosition, StartVideo, StopMaster, PauseTrack, PlayMaster, and SeqPlay/SeqRec/SimPlay/SimRec. They choose between the video and the Master sound track through VideoOn(). They also bump Tx().ownStops so that the code 5 a stopped track posts is not read as an end. The TrackOps object lives as a shared_ptr in the dialog state, and TrackOps and IMasterVideo are forward-declared inside vts::ui. The problem is that all of this transport behaviour can only be exercised through the window.

I want one CTransport object held in the dialog state that owns the ops, the tracks, the mode, and an optional Master video source. Transport() syncs it lazily: it calls SetTracks only when MasterTrack() or StudentTrack() differ from what it holds, and it sets the master source to Video() only when VideoOn(). That way a video that is present but switched off never stands in for the audio Master. TransportMode() keeps its uint32_t signature and returns the enum cast, so skin and mode-table callers stay as they are. SetMode replaces the direct member writes in both the constructor and OnInitDialog. The four mode handlers collapse into a single PressMode, with mirroring left to the caller. StopTrack stays on the dialog for its own stops.

Because TrackOps and IMasterVideo now live in vts rather than vts::ui, the header has to include the TrackOps header and forward-declare IMasterVideo, CTransport and the TransportMode enum with its uint32_t base there. Sources move to video/master_video.h. SetTrackOps now hands off to the transport's SetOps, and the transport should probably supply a default when given null, as the old code did. OnInitDialog should also wire the video manager's notifications and call SetVideo so that video mode has a source.

Tests should check several things. Stepping past the last chunk still appends one, and stepping back from chunk 0 does nothing. Master count and position follow the video only while video mode is on. The dialog's own stop or pause of a playing track still counts as its own, so the code 5 it posts is not taken for an end. TransportMode() reports 0 after construction and after init.